Every database operation prepares its SQL again on each call, although the program only ever runs a fixed set of statements on one connection. The flow listing without contents also copies every row into full records, then turns them into JSON. I want each statement prepared at most once per connection and reused. A failed run must leave the statement clean for the next caller, with no values still bound. The contents-free flow listing should stream its rows straight into the reply. The reply's JSON and error messages stay as they are, including "Failed to lock database".

Today every helper, whether `run_bound`, `query_rows` or `query_first`, calls `Statement::prepare` on the raw `sqlite3*` that `with_conn` hands its lambda. The prepared statement is finalized when it goes out of scope. So a repeated `get_flow` parses and plans the same text every time. The texts are all fixed constants such as `kGetFlow` and `kSaveChat`, so this is pure waste. The metadata listing goes through `query_rows<Flow>` with `read_flow_metadata`, which allocates a `Flow` with owned strings per row and an empty `data`. The handler then converts that vector with `reply_rows`.

The connection already lives behind `conn_`, and every operation holds that lock for its whole sequence. A cache of prepared statements therefore belongs on `Database` next to it, used only under that lock. I'll keep it behind its own `unique_ptr` so the header only needs the type. I'll bundle the locked connection and the cache into a small struct and pass that to the lambdas instead of the bare pointer. The helpers then ask it for a statement rather than preparing one. Lookup goes by the SQL text passed in. The callers always pass the same constants, so repeated calls find their entry. Handing out a borrowed `Statement` keeps the existing bind, step and read code unchanged. I prefer this to a per-call-site static: those would outlive the connection and would not follow a second database.

Ownership is the delicate part. Cached statements must be finalized before the connection closes. I'll give `Database` an explicit destructor that resets the cache first rather than rely on member order alone. Declaring a destructor suppresses the implicit moves, and `open_database` returns a `Database` by value. So I need defaulted noexcept move operations, declared in the header and defined here. A failed prepare must not leave an entry behind; only a successful statement is released into the cache. The borrowed handle has to reset the statement and clear its bindings when it is dropped, on the error path too. Otherwise the next user would find it busy or holding old text. I still need to check that `Statement`'s borrowed mode does both.

For the listing, I'll replace the vector-returning method with a visitor that gets `id`, `name`, `created_at` and `updated_at` per row. It reads columns through a new non-copying `text_view`, and `text` becomes a copy built on it. Those views die at the next step, so the visitor must use them at once. The first failure ends the walk: a step error, a wrong column type, or a failed `Status` from the visitor. `read_flow_metadata` then has no users and goes. The outer `get_all_flows_metadata` keeps its lock message but takes the visitor.

The handler has to change to match. It writes `[`, appends each flow object straight from the row with an empty `data`, and closes the bracket. On error it replies with the failure instead. That needs a JSON appender that escapes text exactly as the reply writer does. It should fall back to the writer itself for bytes that are not UTF-8, so the output stays the same.

The test should count statements on the connection with `sqlite3_next_stmt`. Three misses on `get_flow` must leave exactly one. A `save_chat` that fails on a missing flow must not block a later successful `save_chat`. After a save, a lookup and a listing, the count should be four. None of them should be busy, and none should show bound text in `sqlite3_expanded_sql`. The visitor should see the one saved flow's id and name once.